In the support login form, the login field cuts any text longer than the USUARIO login column down to size without saying anything. A pasted login that is too long turns silently into a different, shorter one. Longer text should be refused, not clipped, the same way as every other field limited by a column size.

Today TFrmSuporte limits m_login with QLineEdit::setMaxLength(column::USUARIO::LOGIN). As far as I know Qt, setMaxLength truncates text that is pasted or set past the limit. So an over-long login is clipped, and the user may be checked against a login they never typed. The user registration, alteration and consultation forms do the same, some of them with hard-coded 40 and 10. The masked edits need "refuse a longer text" for the CEP rule too. So I want one shared call, LimitToColumn in ui/FieldLimit.h, and not a fix in each form.

Here that means including the header and passing the same column constant, so the limit value does not change. Only the over-length behaviour does. A test should check three things: typing up to column::USUARIO::LOGIN characters is accepted, pasting a longer string does not leave a truncated login in Edit_login_sup, and the password field stays as it is.